When saving a document fails, the error message always ends with ". The previous file is unchanged.", even when saving under a new name where no file existed before. The message should mention a previous file only if one is actually there. Separately, a failed "Save View under" currently leaves the card and view captions showing the new name, although the document still has its old path and remains unsaved. Captions should take a new name only after the write succeeds, so the window never shows a file that does not exist.

Today `nom_document` gives the card, view and video captions the new name before calling `ecrire`. When `ecrire` fails, it calls `restaurer(avant)`, and that always runs `renouveler_titres`. The warning then always appends ". The test for a failed write checks a failed save over w.vue and the "Save Mountain under" path, where the card caption goes back to the old one. It never checks a failed "Save View under". It also never checks the message when the target file did not exist before. I want the test to pin both down.

The fix is in the file-commands code. Captions get set only after a successful write, so a failure has nothing to undo in them. Restoring captions then matters only where they were changed before the write, which is the extension-changing path in `sauver_document`. A flag in the snapshot, set there, tells `restaurer` to renew titles. Not renewing titles on every restore keeps a failure from overwriting captions that the host may have set differently. The message wording depends on whether the target path exists after the failure. The safe write probably leaves an existing file as it was, so checking `fichier_existe(chemin)` decides whether the "previous file" sentence applies.

In the test, the first failed save over the existing w.vue should still mention the unchanged previous file. The failed save to x.mat should produce a second entry that does not mention "previous file". Then I set known captions, fail a save-as to y.vue with the view flag set, and check that both captions are unchanged. I also check that the path is still w.vue, `modifie_edition` is still 1, and the view is not marked saved.